Callers of the audio output interface can ignore whether `open` succeeded or how many bytes `write` accepted, and the compiler stays silent about it. A dropped `write` count loses samples without any trace. Discarding these results should produce a warning.

Today `AudioOutput::open` returns a bool and `write` returns how many of the offered bytes were taken, up to `state().freeBytes`. Nothing stops a caller from calling either as a bare statement. If `open` fails unnoticed, the caller keeps using an output that never opened. If the `write` count is ignored, the untaken bytes are never resent, so the stream has gaps. `AudioFormat::bytesPerFrame` is a pure computation, so throwing away its result is always a mistake too. I want the compiler to catch all of these, so I'm marking them `[[nodiscard]]`. I'm leaving `pause`, `resume` and the other void members alone.

A wrapper type or an assertion at each call site would also work, but the attribute costs nothing at runtime and covers every caller. The overrides, such as `SilentOutput`, get the same attribute so their declarations match the interface. The same sweep covers the decoder, ring buffer, frame parsing and track-file functions whose results matter. Every existing call site now needs a look. Where a discard is really intended, it needs an explicit `(void)` cast, or the result should be handled. A clean build with warnings enabled is the check.